The conversion progress report loses information. Its counters are 32 bits wide and wrap on large files. The meaning of bytes_in and bytes_out flips between encoding and decoding. The total is the WAV header's data size rather than the PCM bytes, which is not natural when decoding. The C interface does not say whether a decoded stream's checksum block was present and matched. The progress record should instead have 64-bit counts with a fixed meaning in both directions: frames, PCM bytes, stream bytes, and the file's total PCM bytes, plus the checksum result. The console lines must still print exactly what they print today.

The console lines read the progress record through bytes_in, bytes_out and data_size. Encoding shows bytes_out, which is the stream written. Decoding shows bytes_out plus WAV_HEADER_BYTES, which is the WAV with its header. Both compute the ratio as bytes_out over bytes_in. For the percentage, encoding uses bytes_in and decoding uses bytes_out, each against data_size, and test mode uses bytes_out. Once the record switches to audio_bytes, stream_bytes and audio_size as uint64_t, every one of these reads has to be redone. The aim is for the printed text to stay as it is.

The console format uses %u, and its counts were always 32-bit counters that wrap. So I truncate to uint32_t at the console and leave the record wide. I add a comment saying this is deliberate. shown_bytes becomes stream_bytes when encoding and audio_bytes plus the header when decoding, cast to uint32_t. The percentage becomes audio_bytes against audio_size in both directions, because audio_bytes now means the PCM read when encoding and the PCM written when decoding. That is exactly the bytes_in/bytes_out choice the old code made.

The ratio is the subtle part. The old bytes_out/bytes_in was compressed-over-PCM when encoding and PCM-over-compressed when decoding. With the direction-neutral fields I need a small helper, shown_ratio, that swaps the arguments by direction. I cast both counts to 32 bits before dividing so the value matches the old wrapped arithmetic. Dividing the 64-bit values would be more accurate, but it would change what the console prints on huge files, and the goal is to keep the printout the same. A subtle difference remains in the percentage denominator. Encoding used the stated data size before and now uses the bytes the file holds when it states more than it holds. Decoding used the WAV header's data_size and now uses pcm_bytes, which should be the same value when it fits in 32 bits. Both still need checking.

The header comment on shown_bytes still holds, and I declare shown_ratio next to it. Tests should pin down that encode and decode lines print the same byte counts, percentages and ratios as before. They should also pin down the C struct's new fields, including checked being 1 after a clean decode.